Collecting a tool's output has no ceiling today. A tool that writes forever, or that writes far more than anyone will read, keeps the call waiting while memory grows without bound. I want each stream to have a limit. When the answer on standard output goes past its limit, the run should fail with a clear message, and the tool should be stopped, together with its process group if it has one. When standard error goes past its limit, only its last part should be kept, starting at a line boundary, because the real error is usually near the end.

Right now the collecting helper reads both pipes until the child closes them and then waits for it. Nothing limits how much it buffers. A script running `yes` never ends, so the collector never returns and its buffer keeps growing. A tool that ends by itself but prints far too much is accepted whole. Callers that parse the answer, such as the video probe, have no protection against a broken or hostile tool.

The two streams need different rules, so each one gets its own limit. Standard output is the answer. A truncated answer is a wrong answer, so going past the limit has to fail the run. I will not cut the answer and carry on. The failure text names the tool and the limit in readable units, for example "sh의 출력이 한도(64 KiB)를 넘어 실행을 멈췄습니다" for a 65536-byte limit on `sh`. Standard error holds diagnostics, and the useful part is at the end. Over its limit I keep a rolling tail, drop any partial first line, and let the run go on.

When the answer overflows I stop the tool outright with SIGKILL. I do not wait for it to finish, since `yes` never would. I also do not just close the pipe: that only works if the tool reacts to the broken pipe, and grandchildren may hold the same descriptor. Stopping the whole group matters only when the child was spawned as a group leader. Otherwise `kill(-pid)` would mean something else or fail. So the Subprocess records at spawn whether it leads a group. The move constructor has to carry that flag along. A new `kill_now` signals the group when the child leads one and falls back to the single pid if that fails or there is no group. After the kill I still reap the child, so no zombie is left behind.

There are several edge cases. An answer of exactly the limit must pass whole, and only going over it fails. A tool that ends by itself but has already written 70000 bytes must still fail; finishing on its own does not excuse the overflow. With standard error over its limit, the kept text must not go over the limit, must still be close to it, must end with the last lines, and must begin with a complete line. Standard output must stay whole next to a flooded standard error, so I have to keep draining both pipes and never block on one of them.

The tests should pin down each of these. I run three cases against a 65536-byte limit: `head -c 70000`, `yes`, and a group in which a grandchild writes its pid through an atomic rename and then runs `yes`. After the group case, the grandchild must soon be gone or a zombie. A run of `head -c 65536` must succeed with all 65536 bytes. For standard error I run `seq 1 400000` with a 100000-byte limit. The kept text must end in "399999" and "400000", and its first line must equal 400000 minus the number of kept lines plus one, which proves the cut fell on a line boundary. While editing the file I also sort the includes and rewrap the over-long lines.

Other code has to follow. `spawn` and the move constructor need the group-leader flag. The collector needs the limits and the kill, and its callers probably need limits of their own, like the probe with a larger cap. The command dispatch and the hostile-output media tests around this probably need a look as well, to make sure the new failure text reaches callers unchanged.